The hero command window's input handler in the battle scene has grown into one long function. The command decision, window placement, cancel handling and ready-slot follow-up all sit inside it. I want it split into readable pieces that behave exactly as the game does now, so later fixes to one command don't risk the others.

Today HeroCommandInput keeps three loose locals: decided, acted and commandId. One branch handles the row command on the last cursor item. It buzzes when fewer than two heroes stand on their facing row and this hero is one of them. A switch over the battle command kinds handles the rest. Escape is the only case that resets acted, when CanEscapeCommand fails. After any acted decision on a Decide press, the status and monster windows are placed according to Layout(). Cancel is honoured only when the layout is above 0. The tail after the acted/decided check then deals with the ready slot.

I'll bundle the three values into a small THeroCommand struct so one decision returns everything the tail needs, rather than using out-parameters. The decision, the row command, window placement, cancel and ready-slot settling each become their own member. SettleReadySlot returns whether to go on to BeginActorChoice.

The subtle points to keep are these. A refused row command still counts as acted, but a refused escape does not. Auto-acting heroes are marked both acted and decided. Tests should pin those outcomes and the layout-dependent window placement.